The end-of-process hook in game-globals startup is an extra local function that only calls FreeGameGlobals, and its comment sits apart from the registration. The hook should be simpler and still free the globals on every end through the library.

Today InitGameGlobals registers endOfProcess with vxatexit once, guarded by a static flag. endOfProcess lives in the anonymous namespace and does nothing but call FreeGameGlobals. Its comment explains the ordering: whether the end is the normal vxfinish or a FatalError, drawing and the frame timer stop before the pictures they draw from are freed. The wrapper adds an indirection and nothing else, because FreeGameGlobals already fits the callback form that vxatexit takes. So I register FreeGameGlobals directly, drop endOfProcess, and move the comment to the registration so the ordering promise is stated where it is made.

The behaviour must stay the same: the same function runs at the end, and the static flag still keeps it from being registered twice. The SDL startup test where a FatalError stops the frame timer before the pictures go should still pass with its log order unchanged. Printing the output and log when that check fails would make a failure easier to diagnose.